The record-schema tests no longer match how the project's code formatter now lays out source. It allows longer lines and packs brace-initialized tables more tightly, but the case tables and slot lists in these tests are still wrapped at the old, narrower width. Running the formatter therefore rewrites the file, and that churn gets mixed into unrelated edits and review diffs. The file should read exactly as the formatter produces it. No test should change what it checks, and no case should be added, dropped or reordered.

The tests in this file drive their checks from literal tables. KeyWidthsByType pairs each FieldType with its expected KeyWidth. ScanSchemaHasTheSameLayoutAndBindsOnlyScanValues lists the FieldSlot values a scan binds. FieldPositionsInTheExampleRecord pairs schema entries with byte offsets into record_test::ExampleBody(). All of these are wrapped at a narrower column than the formatter now uses, so running the formatter reflows them into wider, column-aligned rows. Because nothing about behaviour is wrong, the need is purely that the checked-in text should be a fixed point of the formatter.

I considered hand-arranging the tables, or fencing them with formatter-off markers, to keep a layout someone chose on purpose. Doing that in one file but not in the others that share the same style would leave the codebase inconsistent. It would also invite the same churn the next time anyone touches these tests. Taking the formatter's output as-is is the simplest rule to keep. The scan-slot list also moves its slots onto the lines after the opening brace, which is just what the formatter does when the list no longer fits beside the declaration.

The one real risk in a mechanical reflow of data tables is losing, duplicating or reordering an entry. Order matters for the scan-slot list only if the test compares positions, so I want every value kept in place regardless. Counting, KeyWidthsByType keeps eleven pairs ending with End mapped to 0. The scan list keeps ten slots from Title through Serial. The offset table keeps nineteen pairs from {0, 0} to {36, 28}. The loops, EXPECT_EQ calls and trace output stay untouched.

The same reformat has to land everywhere the formatter's new settings reach. In the schema header, KeyWidth's switch collapses to one-line case labels and the kKeyEntries initializer reflows. LayoutOf gets the same case-label treatment. The codec tests reflow their flag and length-case tables, collapse a one-statement test body onto one line, and lose a stray blank line before a closing brace. The exchange-fields trial schema realigns its trailing comments, and the parser tests realign their designated initializers. No new test is needed, because the existing suites should pass unchanged. What pins the change down is that running the formatter over these files afterwards leaves them byte-for-byte identical.